On Windows the command-line calculator cannot be given most Chinese machine model names: they arrive mangled, because main receives its arguments in the system code page. Its output also differs from Linux. Each line ending gains a CR, and the console does not show UTF-8 text correctly. The tool should take Chinese model names and write the same UTF-8 bytes on Windows as on Linux.

Today main builds its argument vector straight from argv and hands it to kelvaro::runCalcCommand along with std::cout and std::cerr. On Windows, argv is in the ANSI code page, which has no room for most Chinese names. The wide command line does hold them, so I want to split GetCommandLineW with CommandLineToArgvW and turn each piece into UTF-8. For that I can use the project's win32 text helper, kelvaro::win32::utf8. Its result is optional, and a piece that fails to convert becomes an empty string. I skip the first entry, the program name, to match argv + 1, and I free the array with LocalFree. On Linux, argv already carries UTF-8 bytes, so that path stays as it is.

Output needs two fixes. First, stdout and stderr go to binary mode, so no CR is put before each LF. Second, the console output code page becomes CP_UTF8, so the console reads the bytes as UTF-8. That has to happen before anything is written, so it runs first in main. I keep both platforms behind the same two helper names in an anonymous namespace, so main stays free of #ifdefs. A test should pin down that a Chinese model name passed on the command line reaches runCalcCommand unchanged, and that the output carries LF line endings with no CR. The test files may also need a look at how they launch the tool on Windows.